The main-window test sources fail the project's formatting conventions. Their include blocks are out of order: TestBackend.h comes before TScriptedPrompt.h, and the TFoliantaSchema header sits at the bottom of the project includes instead of in alphabetical position. One file includes TestBackend.h twice, and another puts a project header among the Qt includes. Several assertions run far past the line-length limit, which makes them hard to read and review. The tests should be formatted consistently, the same way the formatter would leave them, with no change to behaviour.

In this test file the project include block lists TestBackend.h ahead of TScriptedPrompt.h, and TFoliantaSchema.h sits after the platform/ui headers instead of among the other folianta/store headers. Three statements run far too long. The first is the QVERIFY2 that checks g_log[0] starts with the application name followed by ".ui: Error dropped: ". The second is the initializer list that pairs tvLeft, cgBook and dmPaperDetail with their popup menus. The third is the QCOMPARE against the TMYBOOK row count. None of this is wrong at runtime. It is only a formatting drift, probably from edits made without running the formatter.

The ordering I want is case-sensitive ASCII. Uppercase letters sort before lowercase, so "TScriptedPrompt.h" comes before "TestBackend.h", and TFoliantaSchema.h goes just before TdmFolianta.h under folianta/store. I'll apply that same rule in the sibling test files. One of them includes TestBackend.h twice, so I'll drop the duplicate there. Another places platform/ui/TTreeView.h between Qt headers, so I'll move it out of the Qt group and up to the line just above the Qt includes. I could hand-sort the includes into logical groups instead, but matching what the formatter produces keeps later runs quiet. That matters more than any grouping I'd choose myself.

For the long lines I break at argument boundaries and align continuations under the opening parenthesis. In the popup-menu table each control/menu pair gets its own line, which also makes the table easy to scan. For long SQL strings in the other files, I split the literal into adjacent string literals, for example "...BOOK_MEMO, " followed by "BOOK_DATE FROM...". Adjacent literals concatenate at compile time, so the query text stays byte-identical. I have to keep the trailing space in the first fragment, or the column names would run together. For UTF-8 literals such as 第一篇 I only wrap between elements and never inside a literal.

One edge case is the include reorder. Moving headers could in principle expose a hidden dependency on inclusion order. Since all of these are project headers that should stand alone, the risk is probably small, but a full build will confirm it. Removing the duplicate TestBackend.h include is harmless given include guards or pragma once, which still needs a quick look to confirm.

No test gains or loses any assertion. The check is that the suites still compile and pass with identical results: the log-prefix check, the Shift+F10 popup loop over the three controls, and the counts read back from TMYBOOK and MAINFORM_STATE. Running the formatter in check mode over these files afterwards should report nothing, and that guards against the same drift coming back.